The print tool doesn't notice when the machine goes to sleep, wakes up, or when the user's session is locked, unlocked or switched. After a wake-up the service can be left stale, and there is no record of these events in the log. The tool should receive power and session notifications while it runs, log them, and let the window react to a wake-up. It should stop listening cleanly on close.

Right now PrintTool builds the hand-over and service-control parts in its constructor. It routes timers through onTimer, and close() tears down in order: the closing flag, the bridge, the service, the file work. The DesktopParts interface already asks for a registerSessionNotifications override, and nothing here answers it with real watching. The window gains onPowerEvent and onSessionChange handlers, plus a restart-after-wake timer and a wake counter. I need a component that receives WM_POWERBROADCAST and WM_WTSSESSION_CHANGE, probably on its own thread. It should hand the event numbers to those window handlers.

I'll add a SessionWatch member and give it the timer table, the tool log and two lambdas that forward to window_. It is declared last, so its thread ends before the parts it reports to are destroyed. registerSessionNotifications() calls start(). close() calls stop() right after setClosing and before the bridge and service shut down, so no late event reaches a half-closed service. onTimer gives SessionWatch its chance after the update-check timer and before the end-for-update timer. It returns early when the id is one of SessionWatch's own. A test should check that power and session events reach the window handlers and that stop() happens before the service shuts down. It should also check that timer ids SessionWatch doesn't claim still reach the existing branches.